A few event handlers in Form1, such as mnuAddClip_Click and mnuClearList_Click, are crammed onto one line, unlike their neighbours. That makes the file inconsistent and awkward to read, diff or set breakpoints in. Every handler body should sit on its own line, with no change in behaviour.

Most Form1 handlers already open a brace, put the body on its own line and close on a separate line. A handful don't. mnuAddClip_Click calls Module2::Procedure_AddURL with platform::Clipboard::GetText() on the same line as its signature. mnuClearList_Click holds ListBox2.Clear() inline in the same way. Label6_Click in the other Form1 source does the same with mnuHide_Click(). The mix is purely stylistic, but a debugger can't stop on the body separately from the function entry. Later edits to these bodies would also rewrite the signature line in history.

I'll expand each one-liner to the multi-line brace form and leave the statements exactly as they are. I won't touch their order, arguments or the return values they ignore. If a formatter config is in use, it's probably worth checking that it forbids short functions on a single line, so these don't get collapsed again. There is no behaviour to test. It's enough that the project still builds and the handlers are still wired to the same events.